Every frame, a graphic window's picture is converted and repainted in full, even when the program has changed only a few pixels. On large or zoomed windows with a high refresh rate, this costs time in proportion to the window's size rather than to what changed. I want a small change to touch only the part of the view that shows it, both when the picture is made and when it is painted. The screen must still never miss a change. That includes when Qt paints less than was asked for, and when the view is scaled by a factor that is not whole.

Today `GraphicView::paintEvent` ignores its event. It draws the whole image with `drawzoomed(painter, rect(), image)` and hands nothing back to `hostcalls::viewimage`. On the host side, the view is marked for a full redraw and `t_WindowImage` converts the entire window every time. The host side now keeps what changed since the last picture and converts only that rectangle of rows and columns, widened to whole bytes. So the view has two jobs. It has to invalidate just the widget area that covers a changed image area, and it has to report which image pixels really reached the screen. With that report, the host knows whether a change is still unpainted or can be forgotten.

I need two mappings. The first goes from an image area to a widget rectangle. When the view shows the image at a whole zoom factor, each pixel is a square block, so the rectangle is exact. When `wholefactor` probably returns 0 for a non-whole factor, I scale by the width and height ratios and widen the result by one pixel on each side, to cover the scaler's rounding. In both cases I clip the rectangle to the view. The second mapping goes back from a painted widget rectangle to the image pixels it wholly covers. At a whole factor, those are the blocks under it. QRect's right() and bottom() are inclusive, so the exclusive edge is right()/factor + 1. At a non-whole factor, I do not try to invert the rounding. I claim the whole image only when the whole view was painted, and otherwise claim nothing. Claiming too little only costs a repaint, while claiming too much would lose a change.

`paintEvent` will pass `event->rect()` to `drawzoomed` as the part to draw, so `drawzoomed` needs that extra argument. `viewimage` will take a pointer to the painted area. One trap is that Qt may deliver a region of several rectangles. Its bounding rect then covers pixels that are not actually repainted, so in that case I report nothing. `updatearea` does nothing for an empty area or an empty image. The host's `markviewarea` probably routes to it, and that implementation still needs a look.

Tests should pin down both mappings. At factor 2, an image area should become the doubled rectangle offset by the view origin and clipped to the view. At a non-whole scale, it should be widened by one pixel and clipped. Going back, a partial rectangle at a whole factor should give the covering blocks, including the inclusive-edge +1. At a non-whole factor, a partial view should give an empty area and the full view should give the whole image. A paint event with a multi-rectangle region should report nothing.